When the program closes while a real-time run is going, it asks each window about its unsaved data in turn. Samples keep arriving while these questions are open. A real-time graph window may already have agreed to close, either because its data were saved or because it had nothing unsaved at the time. The samples it takes after that are then lost without any question. Such a window should be asked again. A No given to its question should still give up the data, together with any samples that follow.

Today TfrmGraph::FormCloseQuery asks "IDS_10" for the data-logger role when FHost.LoggerUnsaved() is set, and asks a second question for the real-time role. Yes saves through FHost.SaveGraphWindow and clears the unsaved flag. No falls through and the data go in FormClose. Anything other than Yes or No returns false. Nothing records what the answer was. So the program's close, which probably polls windows through the ChangedSinceAgreed override on its window adapter, cannot tell a window that saved and then got new samples from one whose user already said No.

I'll add a member FDataGivenUp. It is reset at the start of every FormCloseQuery and set only on an explicit No. I'll also add a private DataUnsaved() that repeats the role and host-flag test. ChangedSinceAgreed then becomes "not given up and still unsaved". A save clears the host flag and new samples set it again, which fits that test. Resetting on each query means a re-ask starts clean. Cancel still returns false.

The test should run real-time and LEQ runs that tick during each question. It should answer Yes to the graph and Yes to the LEQ question, check that the graph question is asked a second time, and then Cancel. After the Cancel both windows and both runs must still be there.